The test PKI has no users whose extended key usage names purposes other than e-mail protection. So the trust tests cannot check that a signer is refused for the right reason: only when every purpose listed is other work, and with a code and message that say why. We need certificates issued by the root for serverAuth alone, non-critical timeStamping alone, codeSigning with OCSPSigning, emailProtection with 1.2.643.2.2.34.6, 1.2.643.2.2.34.6 alone, and anyExtendedKeyUsage. We also need a user certificate valid only from 2025-01-01 to 2025-07-01. Test builds that already have a PKI cached must regenerate it.

This file builds the test PKI from two things. The kHolders table lists each holder with its name, common name, extension section, validity start, optional end, a flag and sometimes an issuer. CaConfig writes the extension sections that the signing step uses. The only plain signing user profile today is ext_user, which has a user's key usage and extendedKeyUsage = emailProtection. The library is about to report refused document signers with separate codes. It will use ORLAX_E_SIGNER_KEY_USAGE for a wrong key usage and ORLAX_E_SIGNER_EXT_KEY_USAGE for an extended key usage that names only other work. The EKU cases cannot be tested without certificates that carry such EKUs, and the "tsa" holder covers only one of them.

I will add one extension section per EKU shape rather than vary ext_user some other way. This follows how every profile is already written: each section is a fixed block of basicConstraints, keyUsage, extendedKeyUsage, subjectKeyIdentifier, authorityKeyIdentifier and the distribution point text. Each new section keeps the same critical user key usage as ext_user, so the only difference from an accepted user is the extendedKeyUsage line. A refusal can then come only from the EKU check and never from key usage. The new holders leave out the issuer field, which probably means they default to the root, as the comment in the layout description says.

The shapes are chosen to cover the rule "refuse only when every purpose named is other work". serverAuth alone and timeStamping alone are single foreign purposes. I leave timeStamping non-critical on purpose, so that the refusal does not depend on criticality. codeSigning with OCSPSigning gives two foreign purposes, and the message must list both OIDs in order. emailProtection together with 1.2.643.2.2.34.6 must be accepted because one purpose fits. 1.2.643.2.2.34.6 alone and anyExtendedKeyUsage must also be accepted, going by the expectations the trust tests will set. Giving the national OID in dotted form in the config probably avoids any reliance on OpenSSL knowing a short name for it.

I will also add a user "short" on ext_user whose end is given explicitly as 20250701000000Z instead of the default. This is for tests that need a certificate whose validity ends after six months.

kPkiVersion has to be bumped, from "qelm-test-pki 4" to "qelm-test-pki 5". The cache is checked against this string in kInfoFile. Without the bump, a build that has an older PKI on disk would reuse it, and the new holders would be missing. The comment that describes the PKI layout elsewhere also gets entries for the new holders and the short-lived user. On the test side, the library trust test should pin down three things. First, user1, the emailProtection-plus-national user, the national-only user and the anyExtendedKeyUsage user all verify with 0. Second, ca and encipher fail with the key-usage code, and tsa, server, stamp and the two-purpose user fail with the EKU code. Third, the first stack line matches ErrorText of that code, and the text names the OIDs, for example "(1.3.6.1.5.5.7.3.3, 1.3.6.1.5.5.7.3.9)". The service test should check that accepted files are published and refused ones land in err with their own code in the journal.

One thing still needs a look: that the signing step copes with a holder that has its own end date alongside the ones that use the default validity.